When the database connection drops while a user has unsaved edits, each screen (the photo card frame, the common object viewer, the bibliography viewer, the copy set-up editor) handles the loss with its own copy of the same code. The copies have drifted: they test for lost work differently, only some skip a busy session, and the photo card says the card "is read again" even when the user is closing and nothing is read. I want every screen to drop lost work, warn and re-read in one consistent way, so that the wording matches what actually happens.

Today the photo card frame has its own DropLostWork. It casts the services to IKavOracleDOADBServices and gives up if it cannot. It returns false unless the session reports connectionLost() and hasUncommittedWork(). Otherwise it cancels the pending edits and rolls back, ignoring exceptions from either step, then shows a warning that the changes are lost and the card is read again. saveCard remembers the card id before the check and calls ShowObject on that id if anything was lost. AskToSave calls the same routine at three points, but nothing is read again on that path, so its message claims more than happens. The object viewer, the bibliography viewer and the copy set-up editor each repeat this sequence, with their own test and their own sentence.

These copies have already drifted. The bibliography viewer tests uncommittedWorkLost() and skips a busy session, while the photo card tests connectionLost() and hasUncommittedWork() and never checks whether a dataset thread is running. Only the copy set-up editor leaves the "read again" sentence out when closing. Fixing the message in one place leaves the others wrong, so I want a single routine, KavDropLostWork, that takes the screen and a KavAfterLoss value: Leave, ReadAgain or Discard. It does the check, the cancel, the rollback, the warning and the re-read once. Each screen supplies only what differs: LostWorkSession returns the session to check, or nullptr when there is none or it is busy; DropLostEdits forgets local state; ReadAgainAfterLoss re-reads; ReadAgainWords gives the screen's own sentence, which the routine adds only for ReadAgain.

I chose these hooks over a shared flag-driven function because each screen re-reads differently: ShowObject on a card id, reloadAfterLoss on m_objectID, refreshing the dataset and calling ShowCurrentSetup. The bibliography viewer keeps a readAgain() of its own, and its Rollback calls it only when nothing was dropped. The object viewer's DropLostWork(bool Tell) stays as a thin wrapper that maps Tell and m_leaving onto the three choices, so its callers keep working.

For the photo card, LostWorkSession returns nullptr when KavIsDataSetThreadRunning reports the session busy, which matches the bibliography viewer. It also calls ensureDialogPresenter before the routine might need it. DropLostEdits stores GetCurrentObjectId() in m_cardAtLoss before cancelling, because cancelling can change which card is current. A card created inside the lost work has no stored row, so ShowObject then shows nothing, as saveCard did before. saveCard no longer re-reads itself, and AskToSave passes Leave so its warning drops the sentence about re-reading.

The hooks now call CancelPendingEdits directly, without the old try/catch, so the shared routine must catch those exceptions and still roll back. I also need to check that the routine goes through the services' Rollback for every screen; the copy set-up editor used m_dbServices, which is probably the same object GetDBServices returns. The bibliography viewer's switch from uncommittedWorkLost() to the common test needs a look, in case the two differ.

A test should cover the following. A lost connection with unsaved edits makes saveCard return false, shows the warning once, and shows the remembered card again. The same loss during AskToSave shows no save question and re-reads nothing, and its warning lacks the "Kortet leses inn på nytt" sentence. A connection lost while idle, or while a dataset thread is running, does nothing and reports false. For the object viewer, Tell false shows no dialog, and m_leaving prevents the reload.